The replay of saved fuzzer inputs only checks that every font a reader returns is internally consistent, meaning its planes are as large as its boxes need. It does not notice when a small file produces a font far larger than the file itself. It also misses cases where the font only grows that large once it is merged into another font, for example when boxes of height 0 take on the font's height. The replay should fail whenever a read font, or that font merged into an empty one, holds much more than the input's size. This keeps such inputs from passing unnoticed.

Today `Replay` reads each input straight into the parser call and hands only the resulting font and its name to `ExpectConsistent`. That function checks `NumBlocks` against `FONT_NUM_BLOCKS_MAX` and walks every code. Nothing ties the font's size to the input, so a reader that inflates a few bytes into megabytes of planes still passes. The readers are meant to keep what they hold in proportion to the file. The replay of real fuzzer finds is where that promise should be pinned down.

To do that I keep the read image in a local, so its size can be passed to `ExpectConsistent` as a new parameter. I then need a measure of what a font holds. Summing `DataSize` alone is not enough. A character whose `BoxHeight` is 0 may carry no data yet stands for the font's full height when written or merged. So the measure I use is a small helper, `PlaneBytes`. For each enabled character it takes the box height, or the font's `Height` clamped to at least 1 when the box height is 0. It multiplies that by `FONT_GetRowBytes` for the box width, takes the larger of that and `DataSize`, and doubles the result for `FONTTYPE_EXT_FRM`, which has two planes. The arithmetic is done in 64 bits so large boxes cannot wrap.

Checking the read font alone misses the expansion that happens during a merge. So I also create an empty UC16 font of the same type and height and merge the read font into it with `MERGE_Fonts`. I assert that the merge returns 0 and apply the same bound to the target. That needs the merge header included, and the header comment should say the proportion must hold after merging too.

The bound is 4 times the file size plus 1 MiB. The 4 times leaves room for the readers' own budgets. The 1 MiB of slack is there because tiny seed files can legitimately describe fonts larger than themselves; without it they would fail spuriously. Inputs the readers reject take the existing path that checks the failure message, so they are unaffected. The test should fail on any stored input whose font or merged font exceeds this bound. It should keep passing the existing consistency checks for every other input.